Today the integrator for `vireon run` and `vireon simulate` comes from the model file alone, and that is LSODA unless the file names CVODE. Large stiff networks want CVODE, so users should be able to choose lsoda or cvode on the command line for one run without editing the model. An invalid name should be refused with a clear message.

The CommandLine struct in this header holds every parsed option. Each field is commented with the commands that read it, for example select for simulate. The struct has no way to carry an integrator choice, so the solver always uses whatever the model's settings hold. I want an optional Integrator field on it. When the field is empty, the model's own choice stands. That means an absent option can never override a file that names CVODE. I reuse the Integrator enum from model/solver_options.h rather than storing a raw string. The parser can then resolve the name once through IntegratorNamed and report "--integrator needs lsoda or cvode, not …" straight away, instead of failing later inside the solver.

The option table entry has to accept the flag for both run and simulate. The file's top comment, UsageText and HelpText each need the new synopsis. The help should warn that CVODE refuses models with events or delays. Where run and simulate build their solver options, the override still has to be applied, and that code needs a look. Tests should pin down three things: a valid name parses into the field for both commands, a bad name gives the error, and the flag is rejected for plot.